The History window can now use a station's position and an archive's orbital elements. With them it lists the predicted passes in which no frame was heard, shades the chart where the satellite was in shadow, and tells where the satellite was. The screenshot tool cannot show any of this yet. Its only history mode takes a limits file and no station, so the README image never includes missed passes or shadow. I want a way to take a History screenshot with a given station.ini, with the missed passes listed from 10° elevation up, so the documentation can show the orbit features.

Today the tool picks its mode from argc and argv[1]. The history mode needs exactly five arguments with "--history". argv[2] becomes limits_path whenever argc is 5, the archive is argv[argc - 2], and the output is the last argument. The window is built with seams for the limits and archive paths. Nothing is passed for a station, so the History window has no ground station and cannot predict passes or compute shadow, even for an archive that holds element sets. ShowHistory opens View → History…, resizes the window to 1000 by 640, processes events and points at the middle of the chart.

The simplest fix is a sibling mode that keeps the same five-argument shape, "--history-orbit STATION.ini ARCHIVE OUT.png". The rest of the main function then carries over unchanged: history stays true for both modes, the archive seam still returns argv[argc - 2], and the history branch still calls ShowHistory. I could let the plain history mode take an optional sixth argument, but the argc checks are already exact for every mode but --live, and a separate flag keeps the usage text readable. I set an orbit_history flag and have history be true for either flag.

The main edge case is argv[2]. In the new mode it is a station file, not a limits file. If limits_path still took it whenever argc is 5, the window would read station.ini as health limits. So limits_path is set only when argc is 5 and the mode is not orbit history, and a new station_path takes argv[2] only in orbit history. That also means the orbit screenshot shows no limits. I think that is fine, because the point of this image is the missed passes and the shadow. station_path is passed through the station_settings_path seam, which the window tests already use in the same way. In every other mode station_path is empty, which should mean no station, just as before. I should confirm that an empty path there behaves like the seam being left unset.

Missed passes are only worth showing above some elevation. Low passes crowd the list, and a screenshot listing every grazing pass would bury the real ones. The History window has a spin box named HistoryMinElevation, range 0 to 90, whose change handler calls SetMinElevation on the data and refreshes the pass list. ShowHistory takes a bool and, for orbit, sets that spin box to 10 before the events are processed, so the list and the chart settle before the pointer moves. I set the value through the widget, the way a user would, instead of reaching into the data. The spin box starts disabled and its handler returns early when there is no data. So I need to check that the window's data is loaded by the time ShowHistory runs; otherwise setting the value would do nothing, even if the widget accepted it. The trigger of MenuViewHistory comes just before and probably loads the period.

The usage message gains a line for the new form, and the header comment describes it: the same as --history, with the station from that station.ini, showing missed passes from 10° up and the shadow. <QSpinBox> has to be included for the findChild call.

This is a documentation tool, so a check means running it on an archive that holds the example elements, with the station from the tests (49.73145, 8.95564). The image should show greyed missed-pass rows with an elevation column, shading on the chart, and a read-out line giving elevation and sunlit state. Running --history with a limits file should still show the limits, which confirms argv[2] is routed correctly in both modes.